The tool box's image browse buttons are wired through a table of raw hexadecimal element ids, which repeats the ids the sky-box rows and the terrain/sky-dome image row already define elsewhere. If a row's ids change, the buttons quietly stop filling the right edit box. The receiver should take each browse button, dialog target and edit box from the row definitions themselves. The "add static mesh" file dialog, opened from both the menu and the scene box, should also have one shared definition instead of a private copy in the event receiver.

Today `onButtonClicked` walks `ImageTargets`, a const array of seven hard-coded entries. Each entry holds a button id, a dialog target from 1 to 7 and an edit-box id. A match sets `editor.imageDialogTarget` and opens the image dialog. `onFileSelected` walks the same array to find the edit box for that target and writes the chosen file name into it. The first six entries belong to the sky-box rows and the seventh to the image path row, but nothing ties these literals to the places where those rows are defined. That is the cause of the drift risk.

I'll build the seven targets from `kSkyBoxRows[i]` (its `browseButton`, `dialogTarget` and `editBox`) and from `ids::ImagePathBrowse`, `ids::ImagePathDialogTarget` and `ids::ImagePathEdit`. I'll return them from a small function as a `std::array`, not keep a namespace-scope const array. The row table probably lives in another translation unit, so a global initialised from it could depend on initialisation order. Building seven entries per click or file selection costs nothing. The order stays the same: six sky-box rows, then the image row. I still need to confirm that `kSkyBoxRows` has exactly six rows, and that its dialog targets and the image row's target match the values the sky-box and terrain code compare `imageDialogTarget` against. Otherwise a stored target would stop matching.

`openAddModelDialog` now has a public declaration in the header shared by the menu and the scene box, and the menu command table refers to it. So the local copy in this file has to go, or the two definitions would clash or drift apart. A test should click each of the seven browse buttons, check that `imageDialogTarget` is set, then feed the dialog a file and confirm that the right edit box, and only that one, receives the name.